The bridge that a web page talks to over "quvo-protocol" assumes a single page. When a second tab or a local tool connects, outgoing texts are split between the connections, so one page loses replies and notifications meant for it. Closing any connection can end the logged-in session. Connections that never send anything stay open indefinitely and can use up the connection slots, keeping the real page out. The listener should also accept only connections that arrive on a loopback address, even when the host has other interfaces or IPv6. Each page should get what it needs, and stray connections should not be able to disrupt the session.

Today Service asks libwebsockets to make every quvo connection writable whenever any connection exists and the queue has data. WritePendingMessages then pops from the one shared queue_, so whichever connection becomes writable first takes a message and the others never see it. With two pages open, each gets an arbitrary share of the stream. That breaks replies, which belong to the page that asked, and it breaks broadcasts like notifications and levels, which every page should see. OnQuvoClosed calls OnConnectionClosed for any connection that closes, and that path can clear the login data and leave the session. So one short-lived tab or tool closing can end another page's session.

I want delivery to go through each connection instead of the shared socket loop. Each Connection gets its own outgoing deque and an id that is never reused. On the service thread, a new step (DistributeQueued) moves texts from the locked queue into those deques, and the writable callback drains only that connection's deque. A text produced on the service thread while a page's message is being handled counts as that page's reply. I record the current sender in replyTo_ and send only to it. Every other text goes to every page, and when no page is connected it stays in the queue as before. Senders on other threads keep doing only the locked push and the posted write request, so no libwebsockets call leaves the service thread. I also drop the kQuvoProtocol pointer, since the all-protocol writable call goes away.

For session ownership I remember which connection sent the last login command (loginSender_). When Service delivers the login, that becomes sessionOwner_. Closing ends the session only if the closing connection is the owner or the last page connection. OnConnectionClosed resets both ids alongside ClearLoginData. StopOnServiceThread also has to clear the idle list and replyTo_ so no dangling wsi survives a restart.

To keep silent connections from holding slots, each WebSocket connection is tracked from its handshake until it sends a whole message. CloseIdleConnections runs each service pass and closes entries older than idleLimit_. That limit comes from Options.idleLimitMs, falling back to kDefaultIdleLimitMs when the value is not positive. Beyond kMaxIdleConnections, the oldest idle connection is closed. The rnck check protocol probably needs the same tracking, so its established and closed callbacks get calls into OnCheckEstablished and OnCheckClosed.

On binding, with IPv6 enabled libwebsockets creates a dual-stack socket on every address no matter what interface it is given. Setting LWS_SERVER_OPTION_DISABLE_IPV6 makes it bind to 127.0.0.1 as requested. As a second check, LWS_CALLBACK_FILTER_NETWORK_CONNECTION reads the accepted socket's own address with getsockname and rejects anything outside 127.0.0.0/8, ::1 or a v4-mapped 127.x address, with a warning logged. Checking the local address rather than the peer's is the point, because it is the interface the connection arrived on that matters. If getsockname fails, the connection is refused.

Tests need to pin down several things. A reply reaches only the connection that asked, while a broadcast reaches all of them. Closing a non-owner connection keeps the session, and closing the owner or the last page ends it. A connection that completes the handshake but never sends is closed after a short configured idle limit. Opening more than the idle cap evicts the oldest. A connection attempt to a non-loopback address, including IPv6 ones, is refused. The test client therefore needs to connect to arbitrary address literals and to split the handshake into a start step and a finish step.